The demo run says nothing about ChargerSetup's hardware work. The vboard demo output should report, in one readable line, which registers ChargerSetup reads and writes over I2C, along with the values. That lets someone running the demo confirm the charger is configured as expected without digging through the trace.

Today the demo test only checks that the run exits with zero, that the output names BatteryGate and contains an outcome line, and that it writes a summary with two images and no leaked allocations. ChargerSetup's image config now gains a runtime-support startup step and a teardown step that closes it if the work fails. Its I2C transfers also cost simulated time: the boot tests relax the per-image bound from 100 to 1000 microseconds, the millisecond a measurement costs. So ChargerSetup really talks to devices now, and the demo should tell that story in one line rather than one line per transfer.

The test should pin the exact line. Reads from device 2/7 are registers 74 and 75, printed in decimal as 1 and 173. Writes to 6/0x34 are registers 53 and 51, printed in hex as 0x08 and 0xEA. Order matters, so accesses are listed as they happen and grouped by direction and device. Including the output in the failure message makes mismatches easy to diagnose. The summarizing code lives elsewhere and still needs checking against this format.